Several C-X prefix commands in the editor do nothing right now. These are C-X C-B for a new buffer, C-X C-C to free a buffer, C-X TAB and C-X C-V to insert or visit a file, C-X C-W to write the buffer, and C-X C-L to compile the buffer. Users expect these buffer and file operations to work the way the editor's command set describes them.

Right now dispatch_ctlx_key handles only a few keys after C-X. Key 8 makes the whole text the region, and 24 swaps cursor and mark. Codes 2, 3, 9, 12, 22 and 23 fall through, so the buffer and file commands cannot be reached. I'll add cases that send each one to a command function. The file operations go in their own unit behind edit_files.h, and compile goes behind edit_compile.h, so the key dispatcher stays a thin table. TAB and C-V share insert_file_into_buffer, and a flag separates plain insert from visit. One subtlety is case 12. The key reaches this switch upper-cased, so only C-X C-L maps there, and I'll say so in a comment.

The compile path shells out to the bytecode compiler. I'm pulling that call into run_bytecode_compiler so a test can reach that call directly. A new test should drive scripted keys through the command loop. It should cover the overwrite question on write, refusals, a failed save leaving the file untouched, insert versus visit, and new and freed buffers.